The bundled sample templates should each escape file names for the language they emit, so a name containing quotes, spaces or markup does not break the output. Today the Markdown sample writes raw paths inside angle brackets rather than URL-encoding them. There is also no sample that produces JSON Lines. A JSON Lines sample is wanted in the top-level templates folder, and it should show up in the templates menu with the others.

The sample folder holds Batch backup, HTML links, M3U playlist, Markdown list and Shell backup at the top level, plus CSV table and Numbered list under More/. BuildTemplatesMenu numbers them in name order starting at 1303. The CLI test shows the Markdown sample emitting links such as [a b.txt](<a b.txt>), so that template is probably not URL-escaping. Adding a JSON lines template with Json escaping, and switching Markdown to Url escaping, lets each sample model the right quoting.

To lock this in, I want a test that loads each sample through LoadTemplate with PathStyle::Posix and checks the escape mode read into ScriptSettings. Shell maps to Shell, Batch to Batch, HTML to Html, Markdown to Url, JSON to Json and CSV to Csv. M3U and Numbered list get EscapeKind::None, because those formats have no quoting to escape. Putting the cases in a table, with the file name streamed onto every failure, tells me which sample drifted. An ASSERT on the load result stops a missing file from hiding behind a misleading escape mismatch.

The new file sorts alphabetically between HTML links and M3U playlist, so every ID after 1304 moves up by one. The menu expectation therefore shifts, and the More/ entries become 1309 and 1310. On the CLI side, the expected Markdown output becomes percent-encoded, giving a%20b.txt, and a JSON lines case needs adding that produces one object per file.